The game control doesn't yet use the renderer's texture and picture machinery. At load time, the game's preallocated texture page count is ignored, and so is the picture cache size. In the frame loop, pictures that the background workers have decoded are never uploaded, so the workers stay blocked waiting for the hand-back. Nothing gets painted for the current scene either: a loaded game shows an empty screen. We want the game settings applied when the game loads and decoded pictures uploaded every frame. We also want the current scene's background sprite drawn until proper scene painting exists.

Today LoadAndInitGame sets the texture filters from the game object and stops there. It leaves comments where the texture pages would be preallocated from GamePreallocatedTextures and where the sprite cache would be sized from GamePictureCacheSize. Update collects finished sounds and updates the fade, then falls into another comment. The graphics interface now owns the picture queue and the sprite cache and places pictures in the process-wide texture pages, so the game control is the natural place to feed it the game's settings and drive it each frame. I replace both load-time comments with calls on GetGraphicsInterface(), each guarded by the null check already used there. The cache size is set after the second fetch of the game object, because that is where the comment sat.

In Update I call GetPictureQueue().UploadLoaded() every frame. A worker holds its decoded picture until the upload, and the queue tests expect exactly that: one loaded picture, and nothing further taken until it is handed back. If nobody uploads, loading stalls. For the sprite cache I considered calling UpdateSpriteCache unconditionally. Instead I remember the entry count from the previous frame in a new member, m_cachedSpriteCount, and only update when GetCachedSpriteCount differs, which avoids the cache pass on quiet frames. One edge case: the member starts at 0, so an initially empty cache triggers no update, and that seems fine.

The scene part is a stopgap. The scene control will take over painting later, so I override PaintSceneBackground in TGameControl and keep a std::unique_ptr<TPictureIO> plus the TKesObjRef of the scene it was built for. I rebuild the picture only when the current scene link changes, or when none exists yet. When the link is invalid I reset the picture, and I skip drawing while the picture is empty. Draw uses full opacity and white. The destructor has to reset m_sceneBackground explicitly, before the part containers are freed and before g_gameControl is cleared, since the picture probably still references sprite or cache state. The header needs PictureIO.h and <memory>. Whether the caller of PaintSceneBackground in the master control runs at the right point in the frame still needs a look.

The tests should cover a few things. After load, the renderer receives the preallocation count and the cache size from the game object. An Update after a worker finishes leaves the picture uploaded and the worker free to take the next request. UpdateSpriteCache runs only when the count changes. Switching scenes rebuilds the background, and clearing the scene drops it.